Tests of the download client against the fake HTTPS server have no way to learn how much of a file body the connection has actually accepted. That makes it impossible to check backpressure and pause behaviour. I want a fault mode that reports, as the send goes, how many bytes have been taken.

Each `Fault` variant picks how `HttpsServer::ServeFile` builds its content provider. The current ones change status, stall, drip, corrupt, drop, or ignore ranges. None of them tells the test how far the send has got. A test can see the client's reads, but it cannot tell whether the server is blocked on a full socket. So I am adding a `Metered` alternative that carries a `std::shared_ptr<SendMeter>` and appending it to the variant. The pointer is shared so the test can keep its own handle and read the count while the handler runs. The provider sends pieces of at most 4 KiB. It counts a piece only after `delivery->Send` succeeds, so the meter follows what the connection took, in steps of that size. The count is not the bytes queued.

Socket buffering would hide the backpressure, so the server options also get a send-buffer size that is applied to the listening socket through SO_SNDBUF. It is applied only when the size is positive. This header now includes `<memory>` and the send meter header. The other visitors of `Fault` probably need a look for exhaustiveness. A test should stop reading on the client side and check that the meter levels off below the file size. It should then resume and check that the count reaches the full length.